The probing service sits in the services layer, yet it reaches up and includes the genlock and SFP modules directly so that it can start them, step genlock every cycle, and let the health monitor query and reset the clock generator's TX PLL. That upward dependency breaks the layering and keeps probing from building or being tested without those modules. Genlock and the SFP cage should plug into probing from above while keeping today's start order and per-cycle behaviour. Probing's public functions should also all carry the module's name prefix.

Today probingTargetInit starts the genlock target, then the video probes and the LM77 detection, then the SFP cage. The cycle end, the post-read of the table's last row, checks that both FPGAs still answer with their ids. It then runs genlock, the video probes and health with ok meaning "not deprogrammed". To do this, the discovery code includes genlock/genlock.h and sfp/sfp.h. The layer comment in probing.h even lists the genlock and SFP targets as allowed includes. The health monitor probably also calls into genlock to learn whether the clock generator is busy and to reset the FSM-FPGA's TX PLL. That is worth confirming before I cut the include. Either way, the arrow points upward, and that is the real problem.

I want to invert it. Probing will publish a small descriptor with a name, an init, a per-cycle hook, a clock-busy query and a TX PLL reset. Higher modules register such a descriptor. Passing callbacks into probingTargetInit would also invert the arrow, but it would push genlock and SFP knowledge into whoever calls init. A plain list would lose the ordering the card depends on. So I give the registration two stages. The early stage starts before the video probes, where genlock belongs. The late stage starts after probing's own records, where the SFP cage belongs. Within a stage, targets start in registration order. Storage is a fixed table of four per stage, so nothing is allocated.

The edge cases matter. Registering the same descriptor twice returns 1 and changes nothing. An unknown stage, a null descriptor, a descriptor without init, or a full stage each returns 0 with a log line. init is the only mandatory field, and every other hook is checked for null before I call it. The clock-busy query reports 1 as soon as any registered target says it is busy. The TX PLL reset goes to every target that offers one. Registration happens on main's thread before the service's init, so the table needs no locking. probingSetActionRow moves from the probing action record's header into probing.h. The genlock and SFP owners call it to hand over rows 13-15 and row 30, so it belongs beside the registration call. The record header's comment will just point there.

While I am touching the public surface, the bare names get the module prefix. vancInsertionSetUp, mergerVancProberInit, sdtiMadiStartUp, videoProbeReset and videoProbeNotifyChange each become probing-prefixed. Their callers inside probing, and anything else that calls them, need updating.

Other work follows from this. The genlock and SFP modules must build their descriptors and register them before any service starts. That is probably done from main's startup code, and the new test reaches that code through main/startup.h. The health monitor must use probingTargetClockBusy and probingTargetResetTxPll instead of genlock directly. The discovery code must drop both includes. The cycle end must call each registered cycle hook before the video probes. The service-init comment and the layer comment should describe early and late targets rather than naming genlock and SFP.

The test should register the daemon's modules first, then add a late test target. It should check that duplicate registration returns 1, and that an out-of-range stage, a target without init and a null target each return 0. After starting an SDI card, the log should show probing's "Initializing Probing Target." first, then the SFP initialisation, then the test target's start with shared memory. That order pins the stage placement and the registration order. Two cycles should give two cycle calls, both with ok = 1. Finally, the test should check that setting the target busy makes probingTargetClockBusy return 1, and that a reset with noWait = 1 reaches the target once.